The auto-complete edit (TACEdit) does nothing on this platform. When the shell's auto-complete object can't be created, which is always the case here, the edit silently gives up. Typing therefore shows no suggestions and appends nothing, whatever ACOptions and ACSource say. The edit should do its own completion in that case for the list, shell and shell-folder sources. AutoSuggest should show matches in a drop-down under the edit, AutoAppend should append the selected rest of the first match, and UseArrowKey should move through the drop-down. Delete on the list source should still remove the highlighted entry. A matching unregistration for the class registration is also wanted.

Today CreateWnd tries vlmac::CoCreateInstance for CLSID_AutoComplete, and when that fails it just returns, with a comment saying that is always so here. Everything else depends on FAutoComplete: DoExit only adds the text to FACList, KeyDown's Delete handling calls removeDropDownString, and that function bails out without FAutoComplete. So the published options are inert. The cause is simply that there is no fallback path. The natural place for one is that failure branch, so I'll attach the edit's own completion there.

I'll put the matching itself in a TACCompletion object fed by SetSource(FACSource, FACList). It reports back through an OnMatches callback carrying the text it matched against. Because of that callback, results can arrive late, probably from work on the shell sources, so matchesArrived has to drop stale results. It discards them when the text no longer equals GetText() or the edit has lost focus. Only acsList, acsShell and acsShellFolders get a completion. For the other sources I reset it, since there is nothing local to match against. Requests start from an override of DoTyping, and only when FACEnabled is set and AutoSuggest or AutoAppend is on. I remember the typed text in FTypedText so that arrow navigation and Escape can restore it.

Appending only happens when the caret sits at the end with no selection and the first match is longer than the text. It must not happen after a Backspace or Delete, or deleting would immediately re-append the same rest. KeyDown records that in FNoAppend. putText replaces the whole text through SelectAll/SetSelText so it behaves like typing, then selects the appended rest. The drop-down is a native::TCompletionPopup parented to the form's native window. It is anchored at the edit's screen rectangle taken from LocalToScreen, and if the top parent isn't a form with a handle I skip the suggestion.

While the drop-down is open, KeyDown gives Up, Down, Enter and Escape to it first. Up and Down wrap through -1, meaning off the list, and show either the entry or the typed text again. Up and Down are only taken when acUseArrowKey is set. Enter takes the current entry or just closes the drop-down. Escape restores the typed text if an entry was shown, then closes. takeEntry calls EditTyping(this) so OnChange fires as for typing. Delete in removeDropDownString now removes the drop-down's current entry from FACList and re-requests matches, instead of going through the shell drop-down interface.

Lifetime needs care because the callbacks capture this. The destructor resets FCompletion and FDropDown before anything else. DestroyWnd closes the drop-down and drops the completion, and DoExit closes the drop-down. CloseDropDown also cancels any pending request. The header gains Completion(), DropDown(), DroppedDown() and CloseDropDown(), plus forward declarations. I'm also adding UnregisterKWAutoCompleteEdit next to the register function. Whoever pairs registration with teardown still needs a look to call it.

Tests should pin down these behaviours:
- With the list source, typing a prefix shows the matching entries.
- AutoAppend selects the appended rest, but not after Backspace or Delete.
- Down past the last entry returns to the typed text.
- Escape restores it.
- Enter puts the entry in the edit and fires OnChange.
- Delete removes the highlighted entry from the list.
- Results for an outdated text are ignored.
- Sources other than list or shell get no Completion().